The simulator's main loop talks to the operating system directly. It polls and reads the pseudo-terminal master itself, and it keeps its own self-pipe to wake itself for a stop request. Because of this, it is tied to POSIX calls and is hard to reason about apart from them. It also reports pipe-creation failures using whatever errno happens to hold later, not the real cause. All of that low-level work should move behind the pseudo-terminal link, leaving the loop with plain "read", "write", "wait" and "wake" requests. Behaviour should stay the same, and pipe failures should be reported accurately.

Right now SimLoop builds a non-blocking, close-on-exec pipe in its constructor. Start checks whether the read end is valid and, if it is not, builds "cannot create a pipe: " from std::strerror(errno). RequestStop writes one byte into the pipe and ignores failure, because a full pipe already holds a stop request. That errno is read long after pipe2 ran, so the message can name an unrelated error. The loop probably also polls the link's master descriptor alongside that pipe and reads and writes it directly. That is the part I want the link to own.

The wake pipe only matters in combination with the master fd, since a single ppoll has to watch both. So the link is the natural owner. I could instead leave the pipe in SimLoop and hand its fd to the link. That would keep POSIX descriptors in the loop, though, which is the opposite of what the question and files refactors elsewhere are doing. With that in mind, PtyLink creates the pipe in its constructor and stores errno at that moment in wake_error_. CanWake reports that saved value. Wake keeps the same byte write and ignores failure for the same reason as before.

For I/O, Read retries on EINTR and returns the byte count when positive. Otherwise it returns zero, with a flag set only for EIO, which is how a pty master sees the host closing its end. Write maps EAGAIN and EINTR to zero bytes written and any other error to nullopt, so the caller can tell "try later" apart from "broken". HostHasOpened does a zero-timeout poll and treats the absence of POLLHUP as the host being present. Wait always watches the wake pipe. It watches the master only when asked, adding POLLOUT when there is pending output. It converts an optional nanosecond timeout to a timespec, with no timeout meaning block forever. It returns woken, line and hung_up (POLLHUP or POLLERR on the master) separately. EINTR yields an empty result with no error so the caller simply loops again. Wait does not drain the wake pipe, so the caller has to treat woken as stop or drain the pipe itself. I need to check that the loop does one of these.

On the loop side, the constructor loses the pipe setup, Start calls CanWake, and RequestStop calls Wake. The poll and read code in the run loop has to be rewritten in terms of Wait, Read and Write. Its error and hang-up handling also needs a look, to be sure the new result fields map onto the old branches.

Tests should cover several cases. CanWake should succeed normally. Wake followed by Wait with a short timeout should report woken and no line activity. Wait with watch_line false should never report line. A master whose host side has not opened, or has closed, should show hung_up, HostHasOpened should be false, and Read should flag EIO. A timeout with nothing pending should return all fields false and no error.